When a specification file is loaded, a mark's empty_mark_positions_count is taken exactly as stored. A damaged or hand-edited file can hold a huge or negative value, and then every table output tries to add billions of empty rows and stalls. Loading should keep the count within the range the program itself uses.

readMark passes readInteger<qint32> of "empty_mark_positions_count" straight into SetEmptyMarkPositionsCount. The main window's mark commands already cap the count with a MaxEmptyMarkPositions of 50, so the program itself never writes more than 50. That constant sits in an anonymous namespace in the commands' source, though, so the reader can't use it. I'll move it into the mark's header as a qint32 next to TMark, remove the local copy, and clamp the loaded value with std::clamp to the range 0 to MaxEmptyMarkPositions. Clamping is better than rejecting the whole file, because everything else in it is still valid. std::clamp needs both bounds as qint32 to deduce one type, which is why the constant is typed that way.

The test should load a minimal document and check four stored values. 0 and 50 should load unchanged, 2000000000 should become 50, and -7 should become 0.